The shared test helper that checks a default scan report always expects the platform text "x86". Any build whose scan server runs on another platform fails these checks even when the report is correct. The helper should expect the current build's server platform by default, and callers should be able to pass a different platform when a test needs one.

Today ExpectDefaultReport compares r.platform against the literal "x86", alongside the other defaults: id 0, counts 0, flags false, category -1. That literal ties every test using the helper to a 32-bit x86 server. Once the server is built for another architecture, the report it produces correctly names that platform, and every default-report test fails for a reason unrelated to what it is testing. I want the expected value to follow the build. I include the build-platform support header, which probably defines TEST_PLATFORM, and use it as the default for a new trailing platform parameter. Adding the parameter after version with a default keeps existing callers compiling and behaving the same on an x86 build.

I prefer this to an #ifdef inside the helper because a parameter lets a test that deliberately scans through a server for another platform state its expectation. I still need to confirm that TEST_PLATFORM is defined for every test target and matches the strings the server actually writes. A test should pin down that a default report from this build's server passes with the default argument, and that an explicit platform argument overrides it.